Combo boxes and list boxes have their entry logic written twice: the Qt-backed controls and the in-memory controls each carry their own AddItem, RemoveItem, List, ItemData, NewIndex and ListIndex handling. Today the two can drift in error numbers, bounds checks and selection behaviour. The Qt list box should expose its entries through the same toolkit-neutral interface the in-memory controls now use, in plain std::string and not QString. Then one shared implementation can serve both toolkits and script-visible behaviour stays the same everywhere.

The Qt ListBox implements the entry hooks of its ListControl base with Qt-flavoured signatures. count() returns the widget's row count, entry_text returns a QString, set_entry_text and insert_entry take QString, and current()/set_current handle the selection. The "Text" property reads current(), and the getter converts with detail::from_q. The setter upper-cases entry_text(i).toStdString() to compare it against the wanted text. A shared controls::ListEntries interface now exists, and the in-memory ListControl implements it. Its methods are entry_count, entry_text and set_entry_text over std::string, entry_data and set_entry_data, insert_entry, remove_entry, clear_entries, selected_entry and select_entry. The Qt side has to match these names and types or the overrides will stop compiling.

I am choosing to keep QString at the widget boundary and convert there. entry_text calls toStdString on the item text, and writes go through detail::to_q. I could keep the QString signatures and convert in the shared dispatcher, but then the common code would depend on Qt, and the in-memory controls would have to fake QStrings. After the rename, the Text getter reads selected_entry() and wraps entry_text directly in a Variant. The case-blind search loops over entry_count() and compares text::upper(entry_text(i)) with no extra conversion.

selected_entry keeps its rule that a current row counts only when its item is actually selected, and otherwise returns -1. select_entry(-1) still clears the selection and the current row. remove_entry and clear_entries keep their bodies. ComboBox gets the same renames, and the Qt ListControl base presumably needs to derive from or forward to ListEntries, which I still need to check. Tests should cover these cases: Text on an empty selection returns an empty string, and setting Text selects the first case-blind match and leaves the selection alone when nothing matches. They should also show that entries with non-ASCII characters round-trip intact through AddItem and List.